When someone leaves the unit box on an item row, the typed unit is handled badly. In the inventory voucher, text that no listed unit begins is quietly replaced by the item's first unit. A short beginning such as "ba" is kept as typed, so later rules may misread it as the small unit. The purchase order also swaps in the first unit. Instead, the box should hold the listed unit the text names, or refuse the text with a message and stay on the box.

Today VoucherUnitLeft, for a stock item, keeps the text as typed when any listed unit starts with it (case ignored). It also keeps "===". Any other text becomes units.first(), or "===" when the list is empty. OrderUnitLeft needs an exact match and otherwise falls back to the first unit as well. So "Crate" silently turns into "Kg", and "B" stays "B". The user is never told the unit was wrong, and the rate rules read whatever text is left. The fix is to resolve a typed unit to a listed entry and refuse the rest. A unit equal to a listed one, ignoring case, becomes that entry. Otherwise the first listed unit it begins, so "B" is "Bag" in Kg/Bag/Box. I still need to check that ListedItemNamed behaves this way.

Both rules now return the unit together with an InputCheck naming "txtUnit". The refusal text differs when the item has no units. An empty box still gives the first unit in the voucher and "===" in the order. "===" passes unchanged. A non-stock item in the voucher keeps its typed text. The callers have to change too. LeaveUnit must refuse through RefuseOnLeaving instead of setting the text. The Enter handler in FillRowKeys now needs the rule, so it can check typed text when nothing is selected in the list. The tests should cover "ba", "B", "BOX", "Crate" refused, an empty list, and "===".